The Summary export test file has some small clutter that makes it harder to read. Where it clears the host group to check the "Group is not selected" message, it copies the group and then resets it in two separate statements. The note that the book is always Tax sits on the Choices struct, away from the line that picks the book. Tidy both without changing what the tests check.

Today `toSummary` chooses the book with `setCurrentIndex(1)` on cmbP4Book. The only hint that index 1 means Tax is the comment above the Choices struct, which also claims the book is always Tax. A reader of `toSummary` has to look elsewhere to learn what the 1 means. I'll drop the struct comment and put a short "Tax" note next to the call, where the magic index actually sits. In the refusal test, `hostGroup` is saved into a local and then `reset()`. `std::exchange(w.state().hostGroup, nullptr)` does the same save-and-clear in one expression. It reads as "take it out for now", which is the intent, since the test restores `hostGroup = group` afterwards. This assumes hostGroup is a smart pointer that accepts nullptr, which I should confirm. I should also check that `<utility>` is reachable through the existing includes.

The behaviour must stay exactly the same. The export is still refused with the two group messages, and the group is put back before the next part of the test. The other test files are getting similar tightening, such as folding box assertions into `boxLines`. Running the Summary test unchanged is enough to confirm nothing shifted.